In the panel editor, I can drag rows from other tables onto some cells but not onto others. Dragging FE rows onto a count cell or a first-line cell of an FD panel does nothing useful. The same goes for dragging W rows onto an FS value cell. These drops should fill the cell: the first dragged FE number plus a step that reflects the dragged range in FD, and the dragged W number in FS. W rows from another project must be refused. The field help on those cells should list the referenced FE or W rows, the way it does for other linked fields.

The existing tool tests drive the panel editor through scripts of "dragfrom", "hint" and similar commands. They compare the printed output: the hint text, focus, scrollbar state, and the rendered FD or FS rows. The neighbouring test about P-mode changes shows that FE rows already have a rendered form in this output, "FE0001 B+0004 S0001 …". What is missing is the drop handling for two targets, the FD count and first-line cells and the FS value cells, plus hint text that resolves what those cells reference. The fix itself probably lives in the panel's drop-acceptance and hint code rather than in this test file, and I still need to find where the other drop targets are wired up so these two follow the same path.

For FD, a cell holds a number and a signed step. Dropping a range of FE rows should write the first row's number into the cell and express the range in the step. The range FE 5..7 onto FD 1's count cell of system 1's rear bed should give 5 with +2, and a single FE 2 onto FD 2's lower first-line cell should give 2 with +0. I will pin exactly those values. In the rendered output I expect "H4 0005 +0002" for FD 1 and "V3 0002 +0000" for FD 2, and everything else in those panels stays as it was. Checking the untouched columns also guards against the drop landing in the wrong slot, because the cell ids 300 and 101 have to map to the right bed and column.

For FS, a value cell in group B takes a W reference. A multi-row W drop should only take the first row, so W 3..5 yields W0003 in the leftmost column, the rear bed of slot 7. I considered rejecting multi-row drops outright. Taking the first row matches how the FD count handles the start of a range, and it is friendlier. A W row dragged from a different project file must be refused. The test passes the sample path explicitly with "of %1" and then expects FS 2's rendered rows to contain no W value the drop could have written, so an accidental accept would show up.

The hints matter as much as the drops. Over the FD count cell, the field help should keep its label, "Number of the subsequent stitch length lines", and then list the FE rows 5 to 7 with their formatted fields separated by the existing line-break marker. Over the FS cell it should show "The value or the number of Counter" followed by W3 and its value. Because hint is issued after the drops, it also confirms that the cell now really holds the reference.

I will write one test covering both panels, run once with the FD script and once with the FS script. Each run asserts a zero exit code and then the first nine output lines: the hint, "focus 1 0", "scrollbar enabled", and the two panels' header and H/V rows. Comparing whole lines keeps the test strict about formatting, including the zero-padded numbers and signed steps.